The main window forgets where it was. Each time the program starts, it opens with no memory of the position and size the user last left it at, or of whether it was maximised. Users want it to reopen where they put it, in the same state. If a run ends before the window was ever shown, the place saved earlier should not be lost.

Today TOptIni::Read and Write handle only a fixed set of option keys in kSection, such as "upd", "bolddom" and "fontsizedom". Nothing about the main window's geometry is read or written, so it cannot be restored. I am adding five keys of our own, "MainL", "MainT", "MainW", "MainH" and "MainMax", backed by struct fields that default to 0 and false. The header comment says those fields describe the client area in its normal state, plus a maximised flag. Keeping the normal rectangle separately from the flag means a maximised window still has a proper size to go back to. Reading uses the current field values as fallbacks, so a missing key keeps the default.

The edge case is a run where the window never showed. Its width and height stay 0, and writing those would overwrite the rectangle kept from before. So Write stores all five keys only when MainWidth and MainHeight are both greater than zero. A zero width or height in the file means "open centred". I do not clamp these values the way the font size is clamped, because the valid range depends on the screen, which the form has to check. The main form probably still needs to apply the values on show and store them on close, and that needs a look. A test should round-trip the values, and it should check that a zero width or height leaves the stored keys unchanged.